The game now always shows its own choose-level screen between the choose-box screen and a level. It used to be able to skip that step and play the box's current level. The game-run tests don't know this screen. They can't name it in their report and have no answers scripted for it or for the tutorial hints it raises. The tests should recognise the choose-level screen, move past it with "Play", and dismiss its hints. The expected flow in the first-start and support tests should include it, so they again pin down the real sequence of screens.

The test harness names each shown screen through `KindOf`, which tries a chain of `dynamic_cast`s ("choosebox", "credits", and so on). The recorder then appends that kind to `m_Report`, plus the message text for a `zyn::MessageScreen`. It looks up a queue of scripted `Step`s in `m_Steps[kind]`. Currently it returns early when that queue is empty. Only when a step exists does it add itself as a sink on the screen's events and remember the screen in `m_Heard`. After that, the screen's frames run the pending step.

The game side now builds a concrete `BrimChooseLevelScreen` in `CreateChooseScreens`. `RunChooseLevel` no longer has a fallback that returns Play when there is no choice-of-level screen. It always updates and shows `m_ChooseLevel` and reads its modal result, expecting "Play" to start a level. So every path from the choose-box screen into a level now passes through a modal screen the tests can't classify. Nothing answers it, and the run would stall on it.

First, `KindOf` needs a "chooselevel" branch alongside "choosebox", so the report and the step table can refer to it. Second, I want to reorder the recorder so it subscribes to a screen's frames before deciding whether a step is queued. The frames do two jobs: they run the screen's step, and they watch the time. A screen that appears with no scripted step should still be watched, so a missing answer probably shows up as a timeout rather than a silent hang. Keeping the early return ahead of the subscription would leave such a screen unwatched. The existing `std::none_of` check over `m_Heard` still prevents a screen from being subscribed twice when it is shown again.

The first-start test turns on the tutorial by answering "Show the tutorial?" with Yes. So the choose-level screen brings its own hints: "Select a level" the first time and "Choose a mode" on a later visit. The message queue therefore grows from Yes, Ok to Yes followed by three Oks. The expected report gains the choose-level entries and their hints at the points where the game now stops. The screen appears after "message All boxes" before level 5. It appears again after the second "choosebox" before level 17, and once more before level 10. That is three visits, so "chooselevel" gets three "Play" answers. The support test answers the tutorial question with No, so I expect no choose-level hints there. A single "Play" for its one pass through the screen is all it needs, and its message answers stay as they are.

The header comment of the first-start test should mention the choose-level screen and its tutorials in the path into a level. The rest of that description still holds.

The tests should pin down the exact ordered report. That means where "chooselevel" appears relative to "choosebox" and each "level started", and which tutorial hint shows on which visit. They should also keep checking that the active player is "Player" and that a save starting with "save1" exists. If the tutorial messages or the choose-level visits ever change, a lingering unanswered screen should fail through the time watch rather than block the run.